The single-thread read bandwidth measurement comes out low on a shared machine. The kernel benchmarks time one row over short windows, so their figures look better than the bandwidth limit they are compared against. The single-thread limit should reflect the undisturbed memory bandwidth the kernels actually see.

Today read_bandwidth_gbs takes the window count and window length as defaulted parameters, 6 windows of 0.08 s. It keeps the best window, alternating plain loads and loads with a 4 KiB software prefetch. With few, long windows, each window on a busy machine is likely to include some interference. The single-thread best then stays depressed, while the single-row kernel benchmarks are timed in short bursts and can catch quiet moments. The limit then reads below the kernels' own numbers. I derive the window settings from the thread count: one thread gets 32 windows of 0.01 s, so the best short window is probably an undisturbed one. Multi-thread runs get 8 windows of 0.05 s, since their steps must overlap across threads and need longer windows.

Dropping the two parameters changes the signature, so any caller that passes windows or seconds explicitly still needs a look. A window of 0.01 s must still finish whole 256 KiB steps across the part. A test should check that the single-thread figure is at least as high as the plain-load kernel rate measured on the same buffer size.